Saving the game's files goes wrong in several ways. Each file is rewritten as a new file, so its owner, group and permissions can change without anyone being told. If actor.ltx and system.ltx are one file under two names (a link), a Save quietly writes one file's values over the other's. A Save that is cut off partway leaves stray files beside the game files. Write failures can come out as "unknown error". I want the owner and mode kept, or the user told when they cannot be. Linked files should be refused. Leftovers from an interrupted Save should be cleaned up and reported. Error messages should give a real reason, and the failure paths should be testable.

Right now save_game_files makes a QSaveFile for each file, opens it, writes the new bytes with write_all, and then commits the files one after another. If a commit fails after earlier ones went through, it writes each replaced file's `previous` bytes back with write_file_atomically and builds either a "put back" message or a "partial save" message. All of this is inline, and it relies on Qt's default behaviour. The replacement file gets the saving user's owner and the default mode. A buffered write can hide errno, so the reason comes out empty. A disk that is full may only report it at flush time. Nothing records that a Save is under way, so a crash between staging and commit leaves temporary files with no one to remove them.

I want to move staging, committing and putting back into a StagedWrite that is built from a ReplacementFactory. make_save_file is the default factory. It wraps QSaveFile unbuffered. On Unix it writes through the descriptor and calls fsync, so a full disk shows up at write time with a system reason. StagedWrite::stage also copies the old file's owner, group and mode onto the new file before writing. Rolling this into GameFileStore would duplicate the put-back logic and leave nothing to swap out. With the factory as a constructor argument, a test can pass one that fails at a chosen step. The new constructor parameters have defaults (an empty note folder and make_save_file), so existing callers should still compile, though I should check them.

save_game_files becomes a short sequence. It computes the target paths and asks SaveNotes to clean up anything an earlier, interrupted Save left beside them, recording that in report.leftovers_removed. It notes that a Save has started, and a small guard struct calls finish on every return path, including the early nothing_saved returns. Then it stages each file. The folder and missing-file checks stay as they were, and a Save still never creates game files. Finally it commits. After a successful commit, report.owner_not_kept carries the files whose owner could not be kept, so the caller can tell the user.

The failure messages now come from the CommitReport. If nothing was replaced, it is a plain "Nothing was saved". If every replaced file was put back, I list their file names via QFileInfo::fileName. Otherwise I pair each entry in not_put_back with put_back_reasons.value(i). Using value() means a shorter reasons list yields an empty string rather than a crash. The partial message now names committed.failed_path as the file not saved. I should probably confirm the wording still holds when several files follow the one that failed.

Separately, check_separate_files resolves the actor and system paths and refuses them when same_file reports they are one file. A Save of linked files would silently merge their values, so this needs to happen before loading or saving, and whoever opens a game folder has to call it. That wiring still needs a look. describe_error should also stop passing Qt's "Unknown error" through, and say that the system gave no reason instead.

Tests should cover these cases. A factory that fails on the second commit should leave the first file holding its old bytes and produce the "put back" text. A failing put-back should produce the partial message naming both paths. A hard link between actor.ltx and system.ltx should be refused. A leftover from a staged-but-unfinished Save should be removed and listed. On Unix, a file with a non-default mode should keep that mode after a Save. Every early return should still end with the notes finished.